The platform header that declares window handles also carries two Windows error codes, "invalid window handle" and "access denied". Only the fakes and tests seem to use them, so they bloat the production interface. They should live with the test support instead, and the foreground-tracking tests must keep working.

Right now, sound::platform declares kInvalidWindow and kAccessDenied next to WindowHandle and kNoWindow. The foreground-tracking test uses them through platform:: to script a window whose process id cannot be read and a process that cannot be inspected. Both values mean HRESULT_FROM_WIN32 codes. They probably belong with the fake window query that returns them, not in the shared header. Nearby work is already moving shared fixtures such as the tone player into a testing directory, so I'm doing the same here. I'm moving the constants rather than re-exporting them, so production code cannot start depending on them.

I need to check that no non-test code uses these names. Once they leave the header, the test has to reach them without the platform:: prefix. That probably means they land in the support namespace the test already imports. The UnreadableWindowOrProcessIsNotAGame test should keep pinning the same cases: a failed processIdResult means no game is found, and access denied on the game process is handled too.